The scripted test dialogs cannot tell Cancel from OK on an empty answer. A scripted input is always a string, so a test cannot say "the user pressed Cancel here". Session start needs that difference. Cancel (or Escape) at the address or slot question should end Init with nothing opened and no message. An empty answer should be asked again rather than opening a blank resource such as "VXI0::::INSTR". The test double has to be able to script both cases, so that both behaviours can be pinned down.

Today ScriptedDialogs keeps a deque of plain strings for input answers. InputBox pops the next one, or returns the question's default text when the script is exhausted. A scripted Answer("") therefore reads exactly like a Cancel, and the Dialogs port itself only documents "Cancel gives empty text". To let Init stop on Cancel and re-ask on an empty answer, the port needs an InputBoxOrCancel that returns an optional. Its base default maps an empty answer to nothing, for front ends that cannot tell the two apart. The Qt front end overrides it to tell Cancel and Escape from OK. The scripted double must override it too, or every test would fall back to the lossy default.

I'm changing m_inputs to hold optional strings and adding Cancel(), which pushes nullopt. Answer("") then stays a real OK on an empty box. InputBoxOrCancel becomes the primary implementation, and InputBox simply takes its value or an empty string, so callers of the old method keep their behaviour. Keeping two separate queues would make the ordering of mixed answers ambiguous, so one queue of optionals is simpler.

The unscripted case needs care. Falling back to an empty default would otherwise loop forever in a caller that re-asks on empty answers. When the script is exhausted and the default is empty, the double returns nothing (Cancel); otherwise it returns the default. The class comment has to say all of this. While here I'm also spreading the one-line fluent setters over several lines. Tests should pin down that Cancel at either question opens nothing and says nothing, and that "", "  " and similar answers are asked again until a real one arrives.